The table file class is being renamed across the tables code, and its header is moving from brisa/container/TableFile.h to EngineFile.h. The table state struct still forward-declares and stores its four file handles under the old name. It needs to follow so the code builds and reads consistently.

TTableState forward-declares TableFile and holds dataFile, indexFile, blobIndexFile and blobDataFile as TableFile pointers. The data manager, buffer log, blob store, record pages, index list and checker all reach the files through these members. Each of those now takes and declares the renamed type. If the struct keeps the old name, every assignment and dereference from those units fails to compile. I only swap the forward declaration and the four member types. Member names, defaults of nullptr and the non-owning semantics stay as they are.

I prefer a rename to a type alias that keeps TableFile alive. An alias would leave two names for one thing, and the rest of the tree is already moving to the new one. Store methods such as OpenTableFile and CloseTableFile keep their names here, and that is fine. A build of the whole tables library is the test. After that, a grep for any leftover TableFile type use or include, such as other headers and tests, still needs doing.